When the election screen's row for the current election gets refreshed, only its status cell changes. The date and vote-count cells stay stale after the booth stores votes or the election closes. The row should show what the database holds, the same as a fresh listing would.

Today AtualizarLinhaVotacaoNaTabela finds the row of Atual.VotacaoAtualId and rewrites only column 1, the status text, from Atual.VotacaoAtualStatus. The date in column 2 and the vote count in column 3 keep whatever the last full listing put there. Votes cast at the booth and the end date written on closing never reach the row. Reloading the whole grid would fix it, but that is heavier and may disturb the selection. I'd rather fetch just this election's row with the same query ListarLinhasVotacoes uses, so both agree. To do that I'll split the query into a helper that filters by id, and expose LerLinhaVotacao, which returns false for an id of zero or less or an election that no longer exists.

If the read fails, the query helper has already shown and logged the error. So I catch and ignore it, and the row keeps its other cells. The status cell is still set from Atual first. A test should cast votes, refresh, and check that columns 2 and 3 match a fresh listing.